The misc-settings dialog (time threshold and maximum width) and the observer-coordinates dialog each carry their own copy of the same logic. Each sets up its number fields and OK/Cancel buttons, and each parses its fields on OK and refocuses a field that is not a number. That duplication should go, so the two dialogs cannot drift apart, without changing what either dialog shows or returns.

Today TfrmMiscSettings derives from QDialog and keeps QLineEdit pointers, an m_oResult and a btnOKClick slot. It builds a vertical layout with a stretch and the OkCancelButtons box. On OK it parses the time threshold with TextToFloat after NormalizeDecimalSeparator. An EConvertError focuses and selects that field and leaves the dialog open. The max width goes through TextToInt with a default of 20, and anything below 1 becomes 20. TfrmSettings repeats the same skeleton for four coordinate fields. I'm pulling this into a shared CNumberFieldsDialog base. It offers AddField with an optional per-field reader, Finish for the layout and buttons, and Run, which returns the values as doubles or nothing.

The header then only needs the base class include and Execute. Its private members and slot go away. Max width keeps its rule through a custom reader, and Execute casts the value back to int. The default reader presumably handles the float parsing and decimal separator, which needs checking. Tests should pin down several cases. A non-numeric threshold should keep the dialog open with that field selected. A max width of 0 or text that is not a whole number should give 20. Cancel should return nullopt.